When an import run works on a file, nothing reliably stops a second run, on this machine or another, from taking up the same content at the same time. Today that is guessed from whether the connection that last touched the file's record is still attached, which leaves a gap between the check and the take-up. A run should hold its file for as long as it works on it and let go when it stops, finishes or fails. Resuming after a stop must keep working, and the notices and messages must name the bookkeeping tables and what is happening correctly.

Right now `TakeUp` asks `Ledger.HeldByOther(*found)` whether another still-attached connection last took up an unfinished file. Only after that does it call `Resume`. `Begin` and `Resume` return false when someone else won the race, and each case has its own "taken up by another import meanwhile" message. Each row rewrites the single INZ_FILE record with a conditional update on the previous last row and the running state, and `Finish(key)` just closes the record. The check and the take-up are separate steps, so there is a window between them. Tying ownership to attachments is probably fragile as well.

I want the ledger to hold the file's record locked in a claim transaction of its own for the whole time a run works on the file. Another run, anywhere, then cannot take the file up. With that in place, `Resume` returning false simply means "held by another run", and the separate `HeldByOther` step goes away. The message about the same content being posted by another import moves onto `Resume`'s failure, and `Begin`'s failure gets the matching wording. The per-row progress also moves out of the one record into INZ_ROW, with one insert per handled row in that row's transaction. `Find` rebuilds where a file stands from those rows and throws if they do not follow each other from the first. When a file finishes, its row records go. That is why `Finish` must now be handed the final `Engine.Progress().Counts`, so the file record keeps the totals. The missing-tables notice in `OpenLedger` has to say INZ_ROW instead of INZ_REJECT.

A run stopped midway must let go, or the next run would find the file held. So after the catch in `Button1Click` I call `Ledger.Release()`. Its failure is swallowed, because it only fails when the connection is lost, and then the lock is gone anyway. The release happens before the notices are shown. The existing catch around `Finish` stays: an unfinished record after archiving only means a later drop of the same content finds nothing left to post.

Tests should edit INZ_ROW by hand in two ways, and both should be refused with nothing of the file posted. A renumbered row should be refused as "records row 9 after row 1; it cannot be trusted". Extra filler rows should be refused as "says 9 rows are in, but the table has 5". A run stopped between rows should resume after its last row once the first run has released the file. A second run started while a first holds the file should leave it alone with the new message.